Two test suites each set up a whole analysis with identical boilerplate: default options, no yielding, a temp dir, the shipped reserved-word list, then reading and analysing a .vbp. Duplicated setup drifts. The whole-analysis setup should live in one shared place that both suites use.

Right now WholeAnalysisTest and BranchVerdictsTest both derive from test::ProjectFixture. Each repeats the same SetUp: ReadDefaultOptions, Yield set to 0, DirTemp pointed at the fixture directory, FileReservedWords set to data/ResWords.lst, and GetPut_Reserved asserted. Each also has its own Analyse, which runs GetVBProject then AnalyzeProject. They differ only in path handling. WholeAnalysisTest takes the .vbp path as given. BranchVerdictsTest prefixes tests/fixtures/ through SourcePath.

I'll lift SetUp and the plain-path Analyse into a shared fixture in the test-support header next to ProjectFixture. That header then needs its own includes for string, run_pipeline, word_lists and project_reader. Here, WholeAnalysisTest becomes a plain alias, so AnalysisVerdictsTest keeps deriving from it unchanged. In the branch suite I could override Analyse, but a derived Analyse would hide the base one and invite confusion. I'd rather add a separately named AnalyseFixture that wraps the fixtures prefix and update its call sites. The existing verdict tests already pin this behaviour, so no new test is needed. They should pass as before.